The incidences grid in the MORE00 view opens with columns that are too wide, so the row doesn't fit comfortably and the user has to scroll or resize. The default column widths should be tighter, matching the narrower layout of the main incidence list.

In the TF_Incidences_MORE00 constructor, m_grid gets fixed starting widths of 70, 150, 200, 300, 220 and 70 for its six columns. The last section stretches and the rest keep these values. Added up, the fixed columns take more horizontal space than the view usually has, so the trailing columns get pushed off screen. The incidence list in TF_INCID is being narrowed at the same time, and the two views should stay visually consistent.

I'm keeping the approach: a literal array applied in a loop. Switching to resize-to-contents would make widths depend on the data and shift as rows load. I'll trim the first column to 60 and columns three to five to 180, 260 and 200. The second column stays at 150 and the last at 70, and the loop over six columns is unchanged. A quick check should confirm that all six columns are visible at the usual window width and that the first column still fits its content without eliding.